Marching the intersection of two surfaces that touch at a point where two branches cross, such as Viviani's curve at (2, 0, 0) where the sphere and the cylinder touch, leaves the traced curve bent near the crossing. A node that meets both surfaces within the boundary tolerance can still sit well off the true curve there, because the surfaces are nearly parallel. The branches should stay on both surfaces right up to and through the crossing, at any scale, offset or orientation of the pair. Downstream trimming and any test that samples the curve finely near the crossing depend on it.

Today Refine calls NewRefineIntrPoint once, with w.tolB as the tolerance and kMarchIterations as the budget, and returns its code. A point passes once both surfaces are within tolB of it. Away from tangency that is enough. Near a touching, though, the normals are within some sine s of parallel. The gap between the surfaces then grows only about s times the distance across the branch, so a point accepted at tolB may lie about tolB / s off the curve. Around a crossing at a touching, a whole disc of points meets both surfaces within tolB. The marcher drops nodes anywhere in that disc, and the branch bends.

My fix is to refine such a node again with a tolerance of tolB times the sine. Refine does this only after a successful solve that is not on a boundary. NormalSine already gives me the sine from SingularResidual, and kNearSingular is the threshold for when the normals count as nearly parallel. The sine shrinks as the point moves toward the crossing, so one pass is not enough. I loop: tighten, refine from where the last refinement stopped, measure the sine again, and continue while it at least halves. Two things bound the loop. A fixed cap on rounds stops it, and a floor kLeastTightening on the tolerance share stops it, since below that floor the solve is only round-off. Each solve runs on a copy, with 4 * kMarchIterations iterations and no previous node. If a solve fails, I keep the node I already have.

That tightening is wrong along a tangential contact such as a plane touching a cylinder along a generator. There every point of the disc really lies on the contact, so pulling points toward a tighter solution would only slide them along it. I need to tell a crossing apart from a contact. The difference of the two second fundamental forms does this. Written in a common frame of the tangent plane, the difference is degenerate along a contact and indefinite where branches cross. So I compute it in an orthonormal frame built from Su of s1 and its normal. The new FormInFrame maps each surface's form through the inverse of the Jacobian from (du, dv) to the frame. I accept only when the determinant is below −kCrossingShare times its squared size. That share corresponds to branches crossing at more than about 11 degrees. FormInFrame rejects a singular Jacobian and non-finite values. A frame with zero Su also gives up.

I considered simply tightening tolB everywhere near singular points. That breaks contacts, as above. It also costs iterations along every branch, so the crossing test is the narrower choice. Refine is called before TightenNearCrossing is defined, so I forward-declare it.

For the test, Viviani's curve is the natural case. I want it at unit size, at small and huge scales, and moved far off the origin, with the axes turned about (1, 2, 3). The turn makes sure no lucky alignment with the u or v directions hides the bend. To support that, the sphere builder has to accept arbitrary axis and seam directions, with the existing signature kept as a wrapper. The test checks every branch sample against both surfaces in the turned frame, with a tolerance relative to the pair's size. It also samples the curve finely near (2, 0, 0) and checks that those samples lie close to some branch.

One thing still to check is whether any other caller relies on Refine leaving the parameters unchanged near a tangency.